The HTML editor tests, like much of the code base, still use the old form-style class names, the "u"-prefixed header names and the Execute-style method names. These names hide what each class does and no longer fit the Qt code around them. The main window, the HTML editor dialog, the question dialogs and the question model are being given plain descriptive names. These tests need to build against the new names and keep checking the same behaviour. The dialog's object names, the prompt texts and the expected generated page must not change.

This test drives the HTML editor as a modal dialog. `whenEditorShown` polls every 20 ms for the active modal widget and casts it to the editor type. Each test then triggers actions found by object name such as "actBold" and "actExit" and queues prompt answers, and most also select text. The tests check what `editText` hands back. Every reference goes through the old API: `TfrmHtmlEdit`, `Web()`, `GetSource()`, `actNewExecute`, `actFontUpExecute` and `actFontColorExecute`. The last test also uses `TfrmMain`, `TfrmQuestionDialog`, `TSimpleQuestion`, `ListField()`, `SaveToObject` and `GenerateHTML`, and it includes `mainFrm.h`, `uHtmlEdit.h` and `uQuestionDialogs.h`.

The production classes are being renamed, so this file has to follow or it stops compiling. The new names are:
- `HtmlEditorDialog`, with `view()`, `html()`, `clearText()`, `increaseFontSize()` and `chooseFontColor()`
- `MainWindow`, with `generateHtml()` and `quiz().questions()`
- `QuestionDialog`, with `clear()` and `saveQuestion()`
- `FreeTextQuestion`, with `QuestionKind::FreeText`

The headers become `mainwindow.h`, `htmleditordialog.h` and `questiondialog.h`. The sibling tests are being moved to the same names in the same way, for example `MainWindow`, `saveProjectFile` and `caption`/`answers` on the question objects. I want this file to stay consistent with them.

I am doing a pure rename and nothing else. I could also have moved away from finding actions by object name and called methods directly everywhere. But `action(e, "actBold")` and `action(e, "actExit")` exercise the real triggered path, including the close prompt. That path is part of what these tests guard, so those lookups stay. The widget object names "edtBeschriftung" and "btHtml" are plain strings, and the compiler cannot check them. I keep them as they are, and I still need to confirm that the renamed dialogs set the same object names.

The assertions must not move. The tests still expect:
- the bold round trip to give `<b>Hallo Welt</b>`
- "No" on close to leave `<i>bleibt</i>` untouched
- the "Wollen Sie die bestehende Eingabe löschen?" prompt on clearing, with the content kept after "No"
- a whole document to come back as its body only
- the font size to rise by exactly one step
- the red colour to appear either as `color="#ff0000"` or as `rgb(255, 0, 0)`

In the memo test, the caption's markup still has to reach the page unchanged in the question row and escaped in the hidden `beschrFrage0` field. Keeping these literal checks is what shows the rename changed no behaviour.

A few things need care. `clearText` has to keep asking the same question and must still leave the editor editable afterwards. The test types "neu" after calling it and expects exactly that text back. `view()` must still give access to `execCommand` and `queryCommandValue` with the same command names. `QuestionKind::FreeText` has to be the same kind that `Simple` was, so `questionDialog` returns the dialog that has the caption field and the HTML button. It also has to be the kind that `saveQuestion` can fill into a `FreeTextQuestion`.

Beyond this file, the build setup probably needs the new header and source names, and the other test files are being updated in the same way. I should search for any remaining use of the old names, in code and in string lookups, before relying on the suite. After that, a clean build and a green run of this test, with its expectations untouched, are what should pin the rename down.